The compaction loop in TQVSubtitles::ReplaceRows is hard to read. It bumps the run index `k` inside a short-circuited condition and then reaches back with `runs[k - 1]`. I want the same behaviour written so a reader can see at once when a row is dropped, replaced or moved.

The loop walks FItems with a write index `to` and a cursor `k` into the sorted `rows`. Today `replaced` is computed first. `runs[k++].isEmpty()` only runs when `replaced` is true, so `k` advances only for replaced rows. An empty run skips the row entirely: no origin copy and no `++to`. A non-empty run writes `runs[k - 1].first()` into `FItems[to]`. An untouched row is moved down when `to != i`. The logic is correct, but the side effect hidden in the `&&` and the `k - 1` lookback make it easy to break.

I'll put everything for a replaced row into one branch. It takes a reference to `runs[k++]` once, continues if that run is empty, and otherwise assigns its first item. The else branch keeps the move for untouched rows, and the FOrigins copy and `++to` stay after both branches. Only the first item of each run lands here; the rest are probably inserted later in the function, which I should confirm stays untouched. Tests should pin down four things: empty runs delete their rows, non-empty runs replace them, untouched rows keep their order, and FOrigins stays aligned with FItems when `origins` is set.